The handshake fails when a peer's record_size_limit extension announces a limit larger than a record can carry. RFC 8449 allows such values, and the smaller limit should apply. Values below 64 must still be refused.

Today `TTLSRecordSizeLimitExtension::Decode` reads the 16-bit value and passes it straight to `SetRecordSizeLimit`. That setter is meant for our own configuration, so it probably rejects anything above the largest record size. A peer announcing, say, 65535 then aborts the handshake, although RFC 8449 section 4 treats that as legal and only values below 64 as errors. Relaxing the setter is not the right fix, because local misconfiguration should stay strict. Instead I read the value in `Decode`, call `WrongData()` when it is below 64, and otherwise store it directly in `RecordSizeLimit_`.

What I still need to check is that the record layer uses the smaller of the stored value and its own maximum. A stored 65535 must never let us build oversized records. A test should show three things: a decoded value above the maximum is accepted and read back unchanged, 64 is accepted, and 63 raises the decode error.